When a settings file has more than one bad entry, the failure reason does not follow the order in which options are applied. Every out-of-range value is reported before anything else about earlier options. Each option's problem should be reported as that option is reached. Out-of-range numbers should still be worded as the settings window words them.

Today, makeOptionSet calls SettingsMapping::rangeProblem on the whole options map before the loop starts. Any out-of-range value anywhere in the map therefore pre-empts problems with options that come earlier in iteration order. Those earlier problems include a failure in optionText and an engine refusal from etsopt_put. The result is that the reason a user sees depends on a separate pre-pass rather than on the option that actually failed first. I will move the check into the loop and call rangeProblem with a one-entry map for the current key and value. It runs after optionText, so that function's own errors for this option still come first. It runs before etsopt_put, so the engine's name-based refusal never replaces the settings-window wording.

One edge case needs a look. If rangeProblem checks anything across several keys, a per-key call would lose that check. A test should pin down that a quality out of range still fails in the settings window's words. It should also cover the output-into-/proc/sys case, which that test skips where creating a file there does not fail with ENOENT.